The data-check tests fail on the Windows build. That build's libsndfile has no FLAC or Ogg Vorbis codecs. Two rows of the reportsEachProblem table build their FLAC and Ogg test files by encoding with libsndfile: "recordings" and "recordings that cannot be played". On Windows they get empty files, and the expected report lines no longer match. The rest of the table has nothing to do with these codecs and should keep running on every platform. Only the two codec-dependent rows should drop out, and only where the codecs are missing. Elsewhere they should still run in full, so the recording checks stay covered.

The recording rows build their sound data with encoded(format), which writes a tone through libsndfile and reads the temporary file back. It returns an empty QByteArray if the file cannot be opened. On a libsndfile without FLAC or Vorbis support, the expected lines in "recordings" are wrong. LOUP.ogg and the family's é-té.flac are empty, so they cannot be played. In "recordings that cannot be played", D.flac is an empty array chopped by 4000 bytes instead of a truncated FLAC stream, so its expected report line, "the file is cut short", probably no longer matches either. There is also a deeper point: a DataCheck that reads recordings through the same libsndfile cannot decode FLAC or Ogg there at all. So these expectations cannot hold on such a build, and the rows are not meaningful on it.

I'd rather detect the missing codecs than guard on the platform with a Q_OS_WIN check. What matters is what this libsndfile can do, not which OS it runs on. A Windows build with full codecs should run the rows, and a Linux build without them should skip. A small hasCodecs() helper asks encoded() for both a FLAC/PCM_16 file and an Ogg/Vorbis file and checks that neither comes back empty. Writing succeeds exactly when the codec is compiled in. I assume that reading works whenever writing does, and the comment says so. The check costs two tiny encodes and runs once in the _data function, which is fine.

Where to skip takes some thought. QSKIP inside the test body would skip only the current row, so the body would have to tell the recording rows apart from the unrelated ones such as "missing list" and the French rows. So I'd leave the rows out of the data table instead. The cleanest way is to move the two recording rows to the end of reportsEachProblem_data and return early before them when hasCodecs() is false. Everything earlier still gets added. The halfBlockAlign WavBuilder setup moves with them, since only the second row uses it. The explanatory comment moves too, extended to say why the rows need the codecs. Order matters only for the guard, because QTest rows are independent.

The edge cases are the mixed ones. If a build has FLAC but not Vorbis, or the reverse, the first row uses both codecs, with LOUP.ogg and é-té.flac, and the second uses FLAC for D.flac. So requiring both is right; checking only one would leave a failure behind. Rows that only use WAV, like C.wav, E.wav and F.wav in the second row, would lose coverage on such builds. Splitting that row to keep them is tempting, but it would change the expected count and the report lines. I keep the rows intact and accept skipping them as a unit. A silent omission is less visible than QSKIP, so the comment needs to state the condition clearly.

Separately, the board-window test that draws the letter DŽ (U+01C4) gets a similar environment check. It skips when no installed font supports that character, because the tofu box defeats what the test measures. That is the same idea: test what the environment can do, not assume it.

As for what the tests pin down, on a full libsndfile nothing changes. Both rows run with the same files, the same expected lines and the same problem counts, 2 and 6. On a limited one, the remaining rows still pass and the two recording rows are simply absent. I should still check that no other row or test in this file relies on FLAC or Ogg output from encoded() without the guard.